Every Tarnwell program reports the fixed version "1.0", whatever build it is. When someone reports a problem, nobody can tell exactly which build they ran. The GUI application, the About box, tarnwell-cli and tarnwell-sim should all report the real build identifier, and the command-line tools should print it on request.

Today CTarnwellApp calls setApplicationVersion with the literal "1.0", so QCoreApplication::applicationVersion() and everything that reads it get a constant. I'll take the build identifier from platform::kBuildVersion, which I declare in a shared platform/BuildVersion.h header. That way the GUI, the About dialog, the CLI and the simulator all read one source and cannot disagree. Typing a newer literal into each place would go stale again. kBuildVersion is probably a plain const char*, so I'll wrap it in QLatin1String, which fits if the identifier stays ASCII.

In the About box I'll leave the "Tarnwell, Version 1.0" label as it is and put the build on the second line, as "Build %1". I'll make that line selectable so a user can copy it into a report. The label count stays at three, so the existing test assertion still holds. I'll add a check that the joined texts contain "Build " followed by kBuildVersion.

The CLI and the simulator each get a `--version` check. It runs before anything else and only matches when it is the only argument, so the tools print the build without needing a port. The simulator's usage text should also list `--version`.